In the editors' open() code, every custom view takes two lines: one to construct it and store the pointer, and one to add it to the frame. This repeats across the editors and makes it easy to build a view and forget to show it. Each view should be created, stored and put into the frame in a single statement.

Today HeadphoneMonitorEditor and LayoutDecoderEditor build each of their own views (KivTextLine, KivLayoutChooser, KivLayoutDiagram, KivSpeakerTable, KivDimmer) with new, keep the pointer in a member, and then call cframe->addView on it. The base class KivParameterEditor already has addControl for controls, but nothing similar exists for plain views, so the add-to-frame step is written out by hand every time. The dimmer case even needs a braced block just to do both steps.

I'll add a small template helper in KivParameterEditor that adds a view to the frame and returns the same pointer with its concrete type. That lets callers assign the result straight to typed members. The template stays in the header, while a non-template addToFrame(CView*), defined in the implementation file, calls cframe->addView. This keeps VSTGUI headers out of the header, so I only need a forward declaration of CView. Both editors then switch to the new form. One thing stays the same: the head diagram in HeadphoneMonitorEditor is still added directly because setHead has to run on it first.